The detection functions for the point tools (snap click, auto circle, arc, line-length) take a view-to-picture mapping type that lives in the detect module. The measure tools and the still-image canvas use that same mapping, so they have to include a detect header just to convert between view, picture and record coordinates. The view mapping should be one shared base type that every layer uses. Measured results must not change: the same clicks should give the same snapped points, centres and labels.

Today SnapClick, AutoCircle, AutoArc and AutoLineLength2 take a `const ViewMapping&` from detect/view_mapping.h. They call its ToPicture and ToRecord methods, and AutoCircle reads its scrollX and scrollY fields to move the fitted centre back into record space before TruncateToPixel. The segment tools, ToPictureRect, the click tools through CurrentMapping, and StillCanvas::Mapping all pass the same type around. The problem is layering. A coordinate mapping is not about detection, yet anything that converts coordinates depends on the detect module.

I plan to move the concept into base as a view transform whose offset is an origin point instead of two separate scroll fields, and to swap the type in every signature. I could keep ViewMapping as an alias of the new type. That would hold the old detect header in place and hide the dependency instead of removing it, so I rename at every call site. The old include goes away here and in the segment-tool and search-rectangle headers, and the canvas's Mapping() returns the new type. The canvas's client rectangles are probably best moved to the base pixel-box type at the same time, since its InteractionView overrides need to follow. The sources need their own includes and build entries checked, and the old header can probably be deleted once nothing includes it.

The arithmetic must stay exactly the same. AutoCircle's centre is still the fit centre plus origin.x and origin.y, then truncated. ToPicture and ToRecord must behave as they did before. Tests should use a non-zero scroll or origin and pin down SnapClick's round trip, AutoCircle's centre and right-click record point, AutoLineLength2's end points, and ToPictureRect's corners, all against the values the old mapping gave.